When a list box shows only part of its bottom entry and the user double-clicks that entry, the first press scrolls it fully into view. The second press then lands on whatever entry has moved under the pointer, so the double click selects and reports the wrong entry. The double click should select the entry the user aimed at, and fire a single double-click notification for it. A double click on a whole, unmoved entry should still pick the entry under the pointer. List views need the same behaviour for a half-shown row.

As I understand it, a press on a partly shown entry first selects it and then scrolls it into view. Here that moves the top index from 0 to 1. The second press of the double click is then probably hit-tested fresh against the new scroll position. The pointer has not moved, but it now sits over entry 5 instead of entry 4. So the selection and the notification follow the wrong entry. The cause is that the second press is interpreted without regard to the scroll the first press caused.

My fix is to keep the entry chosen by the first press. When the next press is a double click at the same place, it should mean that same entry rather than a new hit test. The other option is to never scroll on a press, but that loses the useful behaviour of bringing the pressed entry into view. The test checks that the scroll still happens. The remembered entry must only apply to a true double click at the same point. A double click elsewhere, or a later click after the double-click time has passed, must hit-test normally.

The test sizes the list to four whole 16-pixel rows plus half a fifth, with 20 entries. It double-clicks in the half row and then runs until idle. It expects top index 1, exactly one LBN_DBLCLK, and the selection at 4. It then advances the desktop clock by 1000 so the next pair starts fresh. A double click on the first visible row should give a second LBN_DBLCLK and selection 1. The list view probably needs the same treatment, checked with NM_DBLCLK on row 10.